The two consumer catch-up routines in the Anticipation class, one by change date (DTULTATU) and one by CLIENFILIAL, repeat the same outer scaffolding almost line for line. Each reads the base date from its request-vector slot, asks the server for a count and returns if it is at or below the threshold, writes the dashed separators and the "Antecipando a baixa de consumidores (...)" message, commits, and rolls back quietly on any exception. Any fix to that flow has to be made twice. I want the shared flow in one place, with each variant keeping only its own work and its behaviour unchanged.

Right now `catchUpConsumersByChangeDate` and `catchUpConsumersByClienFilial` differ only in a few places. One is the slot they read from `state_.vectors.vDatasBase`, `kConsumidorSlot` in one and `kClienFilialSlot` in the other. Another is the server count method, "getTotalConsDT" or "getTotalConsCF". The third is the label inside the log message, "DTULTATU" or "CLIENFILIAL". The last is the body that runs once the count passes `kConsumerThreshold`. The try block, the early return when `total <= kConsumerThreshold`, the `kDashes` lines at level "3", the commit when `local_.inTransaction()`, and the catch that calls `rollbackQuietly()` are all copied.

I'll pull the scaffolding into a private helper that takes the branch, the slot, the count method name, the label and a callback. The callback receives `total` and `since`. I considered passing just a flag or an enum and branching inside a single function. That would mix two unrelated bodies into one place, and the bodies share only their calls to `fetchConsumerFile` and `moveRequestDate`: one fetches `kConsDtTemp`, records a control date through `gravaCtrlBaixaTab` and recreates the temp table, while the other fetches `kConsClienFilTemp`, imports `cdsClienFilial` and merges CLIENFILIAL. A `std::function` callback keeps each body next to its public entry point. Both need `since` and `total`, so passing them as callback parameters is cleaner than having each lambda read the slot again. I'll pass `countMethod` and `by` as `std::string_view`. `consumerCount` probably accepts a string view or converts one, which I need to check. The log message gets built with `std::string(by)`.

Ordering has to stay the same. In both variants the closing `kDashes` line comes after the body and before the commit. With the body moved into `work(total, since)`, the helper logs the closing dashes and then commits. So the CLIENFILIAL variant must no longer log its own closing dashes or commit, and the change-date variant likewise leaves those to the helper. Exceptions thrown inside the lambda still propagate into the helper's try and reach the quiet rollback, as before. The lambdas capture by reference. That is fine because they run synchronously inside the helper while `branch` and `this` are alive.

Some details could drift by accident. The DTULTATU path passes two values to `fetchConsumerFile` and CLIENFILIAL passes three, so that stays in each lambda. `since` is still read once, before the try, just as both versions do today. The catch keeps its "quiet by design" comment, and since only one copy now remains, the CLIENFILIAL one that pointed "as above" goes away. The log text comes out byte-identical: "Antecipando a baixa de consumidores (" + label + ")... Total: " + total.

Beyond this file, the header needs the new private declaration. It also needs `<functional>` and `<string_view>` if they are not already included. No callers change, because both public method signatures stay the same.

For tests I would pin down the behaviour at the boundary. A count equal to the threshold should produce no log and no fetch, and one above it should run the body. The log lines for each variant should match the previous text, including the label. An exception inside either body should lead to a rollback with nothing rethrown. Commit should happen only when a transaction is open. Each variant should still move its own slot in the request vectors, and the change-date variant should skip `gravaCtrlBaixaTab` when the loaded date is null.